The step-by-step dialog draws two diagrams with coloured rings, filled colours, white states, double circles and dashed outlines, but nothing in the window explains what these marks mean. A user stepping through has to guess which ring is the first or second block being joined, what a shared colour means, or what a dashed example is. The window should carry its own key to these marks.

Today the TFpasoAPaso constructor stacks m_textoPaso, m_frase, the divisor holding both drawings (which takes the stretch) and the control row in a vertical layout. Nothing in that stack says what the visual marks mean, even though the colours come from constants such as kBordePrimero, kBordeSegundo and ColorDeBloque. I want a legend that reuses those same values, so it cannot drift from the drawings. It should not be a hard-coded description.

I will build a rich-text label with CrearEtiqueta and give it an object name so tests can find it. It gets word wrap so that it still fits when the 1080-wide window is shrunk. It will show the ring glyph in the first and second block colours, a swatch in ColorDeBloque(3) to stand for "same colour, same block", and plain glyphs for white lone states, double-circled final states and dashed examples with the final mark $. The colours go in through arg with name(). I place the legend between the divisor and the controls, with no stretch, so the drawings keep the space. A test should check that the legend exists, is visible, and that its text names both block colours.